The power tab treats every fluid as water: it assumes a litre weighs a kilogram and expects the heat capacity to be typed by hand. Brine circuits are common, and their density and heat capacity depend on the concentration and the temperature. Power and flow figures for them therefore come out wrong, or need outside lookups. The tab should offer the same fluids as the pipe tab. For a brine, it should ask for the weight percentage and the mean temperature, and take the heat capacity and density from the brine's table. It should show the density line it used and record the fluid in the method text. Water must behave exactly as before.

Today SpeedButton4Click marks DeltaT, SpecHeatKapacitet and the input of the chosen direction, then reads the typed heat capacity. It calls calc::PowerFromFlow or calc::FlowFromPower, and the mass per litre is fixed at calc::kWaterKilogramsPerLitre inside them. PowerDescription's method line names that water figure. The tab has no notion of a fluid, so a glycol circuit can only be approximated by typing a guessed cp, and its density is still water's.

The pipe tab is getting a fluid list with a concentration field in the same round, through FluidList, FollowFluid, BrineOf and BrinePossible. I will reuse those helpers rather than build a second brine control. That way both tabs offer the same fluids, refuse the same concentrations and speak the same hints. The power tab also needs a mean temperature field, because the table is read at one temperature. It also gets a label, EffektFormel, that states the density used, placed below the existing strip.

The key choice is where the brine's figures live. I could keep the table's cp in a hidden variable, but then the field, the calculation and the recorded inputs could disagree. Instead I write the cp, rounded half-even to a whole number, into SpecHeatKapacitet and make the field read-only while a brine is chosen. The calculation then reads the figure exactly as the user sees it. I round the density to a tenth of a kg/m³ with std::round, show it in the line, and divide it by calc::kLitresPerCubicMetre to get the kilograms per litre. PowerFromFlow and FlowFromPower have to take that as a new argument. For water the argument is still the constant, so water results should not move. The method text for a brine pulls the density back out of the caption, after "ρ = " and up to the next space. The recorded figure is then the shown one, but the PowerBrineLine text has to keep that form.

Several edge cases need handling. Switching to a brine overwrites the heat capacity, so I keep the typed water value in waterHeatCapacity_, which starts at 4184, and restore it when water returns. The change is detected by comparing whether EffektMedeltemp was enabled before the change. Changing the fluid, the concentration or the mean temperature empties the result of the current direction, since it no longer matches the inputs. Empty concentration or temperature turn red, and the calculation stops before the table is read. An out-of-range concentration goes through BrinePossible, which also empties the result. The disabled temperature field shows clBtnFace, and the formula label is hidden for water or while it has no caption. On exit both new fields pass through DecimalFormat, so the separator is the system's.

For the record description, the fluid list, concentration and temperature enter as inputs only when a brine is chosen. They come before the flow and power fields, since choosing them empties the result. Their defaults ("0", empty, empty) let records made before this change read as water. The header needs the new members and methods. The texts need the captions, the hint, PowerBrineLine and MethodPowerBrine, and I also need to include calc/units.h and cmath.

A test should pin down four things. Water gives the same power and flow as before. A brine at a given concentration and temperature puts the table's rounded cp into the field and uses the rounded density. Going back to water restores the previously typed cp. The recorded method line carries the same density figure the label shows. Loading an old water record should still replay without the new inputs.